Each place that exports to or imports from a CSV file builds its own file prompt, with its own default path. They should all offer the same thing: a prompt proposing "<data folder>Output\<name>.csv", so the owner sees one consistent suggestion. The answer is empty when cancelled or left empty.

Today this file offers `prompt_for_text`. It builds a `text_prompt` from the skin and a `text_prompt::options`, runs it, and returns the text, which is empty when the prompt is cancelled. Each CSV export or import caller therefore fills in the prompt text, the initial path and the extension itself. That is where the proposed paths can drift apart. The default path rule already lives in `export_import::default_path`, so I take it from there rather than rebuild "Output\" here. The new helper takes the prompt, the data folder and the name. It sets `initial_text` from `default_path`, sets the extension to ".csv", and passes the result to `prompt_for_text`.

The header comment promises an empty result both on cancel and when the box is left empty. I rely on `prompt_for_text` returning the text as typed, and that needs a check. Callers that build their own CSV prompt should probably move to this helper. The name they pass should probably already go through the file-name sanitiser declared beside it, but whether they do that still needs a look. A test should pin down the initial text for a sample data folder and name, and the ".csv" extension.